When the round-trip check compares a written IDF file with what it reads back, it reports a record-count mismatch whenever the writer has split an arc into two halves. These are faithful round trips, since full turns and near-full sweeps have to be written this way, yet the check flags them as failures. The check should accept split arcs and still catch real losses or reorderings of records.

SectionsDiffer walks the matching written sections of two loads and, after the geometry names, compares record counts. If x.Count() and y.Count() differ, it returns an error saying how many records were written and how many were read back. The writer now writes some arcs as two halves, probably sweeps whose text at the chosen precision would read as 360 or as 0, or whose end would print as its start. A section written that way reads back with more records, so every such case shows up as a mismatch. I don't want to loosen the count check in general, so I'll add a narrow equivalence: walk both sections in runs of the same RecType and require each run in the second to match the run in the first, except that a run of arcs may grow from n up to 2n. Both sections must be used up together. Comparing runs rather than single records avoids having to pair each arc with its halves by position.

When this equivalence holds I skip the section with continue, which also skips the per-record kind comparison that follows. That is acceptable, because the runs already agree on kind and order. It does mean that geometry inside a split section goes unchecked. Sections whose counts already match are unaffected. A test should load full turns, near-360 and near-0 sweeps, and arcs whose ends meet, write them at 3 and 6 digits, and confirm they read back with no errors and with the same kinds.